On the command line, `--output NAME` and `--list-outputs` ask the sound server for its outputs. A server that is slow or never answers can leave the program waiting, and `--output` can then reject a name that is valid. Both should wait only a bounded time. With no answer, `--output` should keep the requested name rather than falling back to the default.

Today `chooseOutput` checks the name against `outputs.available()`, and the `--list-outputs` branch builds an `AudioOutputs` around a fresh `MixerEngine` and calls `available()`. If the server has not answered yet, that list may be empty, so a good name is reported as unknown on standard error and the default plays instead. The engine is being reworked so that only its own thread ever calls into an output. It now offers `listOutputs(patience)`, which asks on a thread of its own and gives up after the given time. I use that in both places, with one patience value for the command line; 1500 ms matches what the engine's start gives the server.

An empty list now means "no answer", not "no such output", because a server always lists at least its default. So `chooseOutput` accepts the name when the list is empty, and the engine's background work takes it up when the server comes. `--list-outputs` already handles an empty result as "no server answered". A test should cover a silent server: `--list-outputs` returns within the patience, and `--output NAME` is kept, not refused.